The render command tests build their own request for opening the example objects (the example file, the module path, whether stored settings are applied). They also hold the checks that each example renders like its reference picture, and that without settings the module shows exactly the host's shading. Those checks are about the examples, not the render command, and the request setup is duplicated wherever the examples are opened. The request setup should be shared, and the example-picture checks should live with the examples. The render command tests should keep only what is specific to the command.

Today the `Example` struct in these tests builds an `OpenRequest` by hand through a static `RequestFor`. It joins `VELMORA_EXAMPLES_DIR` with the stem and ".lwo", points `modulePath` at `VELMORA_MODULE_DIR` plus "KV_Velmora.p", and sets `storedSettings` from a `withSettings` flag that defaults to true. A `Small()` helper gives 96 by 72 pixels at 4 samples per pixel. Two tests use all this. One renders "machined_part" and "banded_knob", compares the shaded frame against PNGs in `VELMORA_TOOL_TESTDATA` with a tolerance of {2, 500}, and expects the settings to visibly change the shading and the normals. The other opens the same stems without settings and expects `frame.shaded` to equal `frame.host`.

The trouble is that these two tests describe the example objects and the module, not the render command. The way an example is opened is also knowledge that other tests need, so it should not be rebuilt in this file. I will have `Example` take its request from a shared preview-request helper that lives with the examples. That helper probably supplies `OpenedObject` as well, so this file can drop its own includes of `host/session/opened_object.h` and `host/render/reference_picture_testing.h`. I could keep `RequestFor` and just move the tests, but then the path and module conventions would be spelled out in two places and could drift apart.

With the no-settings test gone, nothing here passes `withSettings = false`, so the constructor shrinks to taking only the stem. `Small()` then has one caller left, `TargetFramesOneSetAndANameNoSetHasIsRefused`. I will set width and height inline there rather than keep a helper for a single use. Dropping `samplesPerPixel = 4` means that test renders at the default sample count. That should be fine, because it compares a whole frame against a targeted frame rendered with the same settings, so it does not depend on a fixed sample count. It may cost a little time if the default is higher. I also need to check whether `<algorithm>` is still used in the rest of the file once the `max_element` checks are gone.

Outside this file, the two removed tests need a new home next to the examples. They should keep the same stems, the same reference images and tolerance, the margin of more than 12 between shaded and host, normals parting by more than 10, and the exact host equality with normal deviation under 1e-3 when settings are off. The build target for these tests has to link whatever provides the shared request helper. The reference PNGs may need to move, or be reachable from the new location, and I need to check which testdata directory that code resolves against.

Whatever tests end up covering this should show three things. Opening through the shared request still loads the module and applies stored settings, so the reference pictures still match. Opening without stored settings, however the shared helper expresses that, still yields exactly the host's shading. And the remaining render command tests, especially the target-set test, behave as before with the inlined settings.